Several windows (renumbering, linking, unlinking, adjusting averages, entering results) each carry their own try/catch around a locked write. When the choice the window made no longer stands, they refresh the window and rethrow. That copied pattern should live in one place, so every window handles a vanished choice the same way.

In frmBondsnummer::Command1_Click I declare `vrij` as false and assign it inside a try around hernummerSpeler. On ChoiceGone I call VulLijst, move focus back to Combo1, and rethrow. The same shape appears in frmKoppelen, frmOntkoppelen, frmMoyenne, frmMoySpeler and frmInvoer. Each copy that uses the write's result needs a mutable variable declared ahead of the try. Each also risks drifting, for example by forgetting the rethrow. I want a small template, refreshedWhenChoiceGone, in ErrorReport.h, and every caller includes that header. It takes the write and the refresh as callables, returns the write's result, runs refresh on ChoiceGone, and then rethrows.

Returning the result lets `vrij` become const, with no default value that could leak through. Using `auto` return covers the void callers, such as verwijderSpelerMetUitslagen, too. The refresh runs before the rethrow, so the user still sees the fresh list before the refusal is reported. Other exceptions still pass through untouched. A test should check three things: on ChoiceGone, refresh runs once and the same exception propagates; on success the value comes back and refresh is not called; any other exception skips refresh.